Two status-leftover tests build their fake Mac loosely. They loosen the sandbox root to 0755 and leave the student program and its folders owned by whoever runs the test. The trust decision for the student program depends on ownership and permissions along its path. So the tests should lay files out the way the installed package does, on a stock system, and should not rely on the test user's ownership.

Right now the student-program test calls chmod 0755 on box.root() and sets only the student file itself to 0777 or 0755. The directories above it keep the test user's ownership. If the status code judges trust by walking the path and checking the owner and write bits, this setup probably doesn't match a real install. A "trusted" case could then pass or fail for the wrong reason. The package's layout is root:admin (uid 0, gid 80) and 0775 on every component up to "/Library/Application Support". So I walk from the student path upward with rfind('/') until I reach that folder, and chown and chmod each level. Every call is asserted so that a failure shows up clearly. Only the openToOthers case then opens the file itself to 0777.

Both tests also call box.systemTools() first so the sandbox looks like a stock Mac. I expect that helper sets up root ownership and sane modes, which is what makes the root chmod unnecessary; I still need to check what it does. In ComponentsNameWhatIsThere, ownership doesn't affect the answers, so I add a comment there and no chown or chmod. The chown to uid 0 needs the tests to run with enough privilege, which I should confirm for the test harness.